Reading a KiCad schematic today builds a node tree for the whole file and keeps it for the object's lifetime. That caps files at 256 MiB and makes large sheets expensive to read. Reading should hold only what the component listing needs. Files up to 1 GiB, the bound of the project's other design readers, should read within bounded memory. Text faults should still be reported before any other error.

Right now `KicadSchematic::read` parses the entire file into `doc_` before `load` ever runs. `document()` simply hands back `doc_.root()`. So every node of the file lives as long as the schematic does, which is why `kMaxFileBytes` sits at 256 MiB. The header comment says that, with the reader's bound on nodes, a file costs at most about 1.5 times its size plus 256 MiB. I want the listing read to go through the sexpr reader's `parseItems` instead. It passes each closed list of the top-level list to a handler and then drops that list's nodes. That way `doc_` keeps only the top-level list and its atoms, and memory is bounded by the largest single list. Then the file bound can go up to 1 GiB. I'll split `load` into `checkTop` (heads, library vs sheet) and `readItem` (one item at a time, with a running order).

The drawing readers still need the full tree. I won't keep it around for everyone. Instead `document()` builds it lazily, once, into a mutable `whole_`, with `wholeRead_` recording that the attempt was made. The bytes were already checked, so parsing fails only when the file goes over the reader's node bound. In that case `whole_` is reset and callers get an invalid `SexprView`, which they will need to handle. Tests should check three things: what the handler keeps stays valid after its nodes are dropped, escaped strings included; top-level atoms remain in `root()`; and a text fault after a list the handler refused is still the error that gets reported.